The `patch` command's `show --json` and `status --json` build their JSON by hand. They use their own string escaping, manual comma and bracket handling, and fixed indentation. The `patch` verbs are also dispatched by a private loop, and the command registers itself through a static initializer, as does the hook that lets edit scripts apply patches. This duplicates what other commands do and drifts from them. I want `patch` to produce the same JSON fields through the shared JSON output the other commands now use, and to handle verbs and usage errors the same way they do.

Today this file builds two JSON documents by hand. `PrintJson` streams the patch header, authors and `patchdata` sections into an `ostringstream`. It places commas by index, adds newlines and indentation, and escapes every string except the `element` value with `JsonString`. That helper converts Windows-1251 to UTF-8 and escapes quotes, backslashes and control characters. `RunStatus` also builds an array by hand, using a `firstJson` flag for commas. Null handling is spread across `JsonAttr`, `JsonInt` and an inline `hasNick` check. The profile command next to it is already moving to a value-style `Json` with `PrintJson`, `ByteText` and `Json::array()`, so this file is now the one that does it differently.

I'll build the same shapes as `Json` values. Each resource becomes an object with `element`, `type`, `convert`, `table`, `number`, `data`, `meta` and `toBytes`. Each section is `firmware` plus `resources`. The top level keeps `name`, `version`, `group`, `description`, `authors`, `firmware` and `patchdata`. Patch texts are ANSI, so they go through `AnsiText`, which keeps the Windows-1251-to-UTF-8 conversion that `Shown` did. `JsonAttr` and `JsonInt` shrink to returning a `Json` or `Json(nullptr)`. `JsonInt` yields null unless the attribute is present and has a value, as before. Authors are passed as `info.authors` directly, so a conversion from `PatchAuthor` has to exist. I still need to check that it emits `nick` as null when `hasNick` is false and keeps the `e-mail`, `internet` and `icq` keys. Otherwise the output silently changes. I rename the printer to `PrintPatchJson` so it doesn't collide with the shared `PrintJson`.

In `RunStatus` I collect objects into one array and print it once after the text buffer. `fits` becomes a real boolean instead of spliced text. `installed` is a plain C string. For the `patch` field I use `ByteText(path)` instead of the ANSI conversion. The path comes from the command line, not from a 1251-encoded patch, so running it through `Utf8FromAnsi` was probably wrong for non-ASCII names. Because the text buffer is now flushed before the JSON, I need to check that nothing else lands in `out` in JSON mode, such as failure lines. Anything there would now precede the array instead of sitting in a stream built alongside it. Whitespace in the output will follow whatever `PrintJson` produces rather than the hand-written layout.

For dispatch I drop the local `Verb` struct and loop. I call the shared `RunVerb` with `kVerbs`, `kUsage` and the messages "missing patch verb" and "unknown patch verb". The final flag is false, as in the xml command. s3 passes true with a null missing-message to keep its old bare-usage behaviour. The exact meaning of that flag is unclear to me and needs a look, but matching xml's setting should keep the existing `patch` errors. The verb table stays inside the anonymous namespace. `RunPatch` and `ApplyPatchFromScript` move outside it, because the command is now listed in a central table rather than through `CommandRegistrar`.

Removing the static `RegisterApplyHook` means `SetDefaultApplyPatchHook(ApplyPatchFromScript)` must be called somewhere else, probably where the commands are assembled. If it isn't, edit scripts with "apply" lines lose Open SPF support with no error at build time. The header declaring `RunPatch` and `ApplyPatchFromScript` also needs updating.

Tests should pin the key set and nulls of `patch show --json`, including a nick-less author, a missing `type` or `convert` attribute, and `table` present without a value. They should also check an empty and a non-empty `patchdata`, and Cyrillic text coming out as UTF-8. For `status --json` they should check boolean `fits`, the numeric counts, and an empty array when nothing is reported. Finally, tests should confirm that a missing or unknown verb still gives a usage error with the same message text, and that an edit script's "apply" still works.